The path diagram's user-facing messages are hard-coded Japanese literals. This covers the "previous settings exist, modify?" confirmation, the warning about a non-positive plot speed in the data file, the background-screen failure messages, the "specify at least two teaching points" notice, and the zoom label reset when the diagram stops. None of them can be translated, so the application cannot be localized. These strings should go through the project's translation layer like the other dialogs, keeping the Japanese text as the source text. The zoom label should use the same translation context as the path view's other zoom labels.

In PathDiagram these messages are bare string literals. runOrStop asks about reusing the previous setup. start warns when pb.periodMs is not positive and then falls back to kDefaultTickPeriodMs. loadBackground picks between two failure texts depending on m_setup.backgroundGiven. stop resets the zoom text to "等倍". prepareToPlay refuses teaching playback until pb.ready. Each literal goes directly to confirm, AfxMessageBox or ui.setZoomText. The translation header is already being brought into the other path, correlation and main-window sources, so this file is one of the places still lacking it.

I'll include data/Translate.h and wrap each literal in tx with the Japanese text as the key. The messages of this class use the "PathDiagram" context. The zoom label reset in stop is different: it uses "PathView", because zoom() looks up "等倍" under that context through kZoomLabels, and the main dialog's initial setZoomText uses the same context. If stop used its own context, the same label could translate two different ways depending on whether it was reached by stopping or by zooming. The reuse-settings confirmation text is identical to the one in CorrelationDiagram, but I'll keep a per-class context instead of sharing one, matching how the rest of the codebase scopes strings. In loadBackground each branch of the conditional gets its own tx call, not a single wrapped expression, so an extraction tool can find both strings. The plot-speed warning is two adjacent literals. The compiler concatenates them into one string, so the whole message is a single key.

The behaviour with no translation loaded should be unchanged: tx should return the source text. Its return type probably needs checking against AfxMessageBox and confirm. A test should pin down that an untranslated lookup gives back the exact Japanese strings. It should also check that a "PathView" translation of "等倍" appears both after stop and after zooming.